Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in time limit, sleep interval and signature. The tests should share one waiting helper so the copies cannot drift apart.

This test file defines a local WaitFor. It takes a std::function<bool()> and a limit that defaults to 60 seconds, and it polls every 50 ms until the condition holds or the deadline passes. Another test file has an identical copy. The X11 desktop header has a templated WaitFor in murva::testing with a fixed 40-second limit. A third file has WaitUntil with a 20-second limit and 100 ms sleeps. They are all the same loop, and the limits no longer agree. I move the helper into a shared support header and pull it in here with using testing::WaitFor. The existing calls then work unchanged.

I keep a limit argument so WaitUntil can still pass 20 seconds. The shared default probably matters most for callers that relied on 40 or 60, so I need to check which default it takes. It also has to accept lambdas the way the template did. A small test should confirm that it returns true once the condition holds and false after the limit.